When a player types a name quickly and presses Enter straight away (for example after a slow frame, when many key events arrive at once), the text dialog confirms before every typed character reaches the line, so the name is cut short. The whole typed name should be kept, confirmed once, and the Enter press used up.

Today TDialogTextInput::Manage lets TextInput->Manage take one typed character per tick, and then falls through to the menu in the same tick. If a burst of events already holds the Enter press, the menu probably sees it as the OK shortcut and confirms while characters still sit in the queue, so the name comes out truncated. To fix this, I hold the dialog back while the line is active and CharsWaiting() reports pending characters: I return 0 before the menu runs. The Enter then waits until the line has taken every character and confirms the line itself.

There is a second problem. When the line confirms (edited == 1), the Enter press that did it stays as an unconsumed hit. It could reach other code later, for example the OK path a second time. So I call KeyHit with the Enter code on that path to use it up. CharsWaiting has to cover both the polled and the queued input paths. The test types "evening", presses Enter once and ticks. It checks that the answer is 1, that the full name arrives, that the OK click sound plays exactly once, and that no Enter hit is left over.